Only linear volumes passed by the game get checked today: a non-finite value is refused and an out-of-range one is held with a warning. Other game-supplied values need the same checks against their own ranges. Their log messages should name the quantity and show the full range, not assume a floor of zero.

Today `HoldLinearVolume` handles this for volumes only. It refuses a non-finite float with an error logged under the caller. Otherwise it holds the value to `kLinearVolumeRange` and warns "volume %g is held to %g (0 to %g)". The word "volume", the range and the 0 floor are all hard-coded. Other game-facing values need the same treatment, and copying the function for each one would spread near-identical logging around. So I'm making a general `HoldGameValue` that takes an `SnValueRange` and a `what` name. Its warning prints both `range.min` and `range.max` instead of assuming 0.

The volume setters keep calling `HoldLinearVolume`. In the header it becomes an inline wrapper that passes `kLinearVolumeRange` and "volume", so those call sites don't change. The only visible difference is that the volume warning now prints the range's actual minimum where it used to print a literal 0. A test should check three things: a NaN or infinity returns false and leaves the value as it was; a value outside the range is clamped to the nearest bound, with a warning that names `what`; and a value inside the range passes through untouched.